The 文献 menu lets users add an entry through the entry form, but 文献の修正 does nothing. Today, changing an existing entry means hand-editing its lines in the editor. The command should open the entry form, titled 文献の修正, filled with the entry the caret is in. Its confirm button should read 修正 and write the change back into the document as one undo step. When the caret is in no entry, or the entry cannot be edited safely, the user should get a message instead. Ctrl+E should run the command, and do nothing while the command is grey.

The main window already has the entry form behind L1Click. L1Click builds a fresh modal through showFreshModal with the user list from findUserList. There is nothing behind Modify1. colouring_->caretEntry() gives the first and last block numbers of the caret's entry, with first below zero when there is none. So Modify1Click can go through run() to a changeEntryAtCaret helper. That helper walks the QTextBlocks from the head block to the last one and joins them with newlines. It records the head's position and parses the text with readEntry.

Before opening the form, I ask editRefusal (in the new entry_edit header) whether this text can be edited safely. I pass it first + 1 as the line number the user sees. Any non-empty refusal goes to showMessage and the form never opens. I can't reuse showFreshModal as it stands, because editEntry has to be called after construction and before runModal. So I build the TForm2 by hand with the same arguments and hand it the EntryToEdit. The form side handles the category switch, keeping values the user typed, and the changed-field write; those live with the form.

For Ctrl+E, the EntryKeys filter already catches Ctrl+Down and Ctrl+Up before the editor sees them. I add Key_E there. Going through the Modify1 QAction and checking isEnabled lets the grey state decide, and I swallow the key either way, so it never falls through to the editor's end-of-line binding. Tests should pin down several things. The form should open on the right entry with the right values. Only the edited field should be rewritten, in a single undo step. The no-entry message and the refusals should show and no form should open. Ctrl+E should trigger the command only when it is enabled. A benchmark on an entry near the end of a large file would also be worth having, since the form is rebuilt on every run.